The simulated USB board can already drop answers or truncate a block, but it cannot model a device that stalls partway through a block and then carries on. Host-side code needs testing against exactly that. A read can time out or wait while a block is half delivered, and the rest of the block must still arrive intact afterwards. I want a configurable fault that stops delivery of one chosen stream block after a given number of packets, holds it for a set duration, and then resumes normally.

Today bulk_in takes the front of queue_, works out how many bytes are left from message.sent, and hands out packets until the message is done. It also owes a zero-length packet when one is due. Messages are built with positional aggregate initialisation, both in queue_answer and in produce_block. Adding any per-message state would force edits at every such site, so I'll switch to default-constructing a Message and assigning the named fields. That needs the new fields to have sensible defaults in the struct.

The pause lives on the message itself as an optional packet offset, a duration, and an optional resume deadline. produce_block sets it only when faults_.paused_block matches the stream index. The offset is paused_block_packets times packet_size, clamped to the block size, so a pause past the end becomes a pause before the trailing zero-length packet. At the top of each bulk_in iteration, a helper checks whether sent has reached pause_at. If so, it reads clock_() and sets resume_at on the first hit. While the deadline is in the future it returns pending. Once the deadline passes, it clears both optionals so the check never fires again for that message. I compute the deadline lazily, not at queue time, so the pause measures stall time from the moment the host reaches that point, not from when the block was produced. The pause only triggers when sent equals pause_at exactly. I need to confirm bulk_in always advances sent in packet_size steps, so the offset is actually hit. A short partial_block could truncate below pause_at, but the clamp to bytes.size() handles that.

Other work is needed elsewhere. The faults struct gains paused_block, paused_block_packets and pause_duration. Message gains the fields and BoardModel the helper's declaration. clock_ has to be injectable. Tests should drive a fake clock and assert three things: pending is returned at the exact packet boundary, nothing is returned before the deadline, and the full block and its zero-length packet arrive unchanged afterwards.